When a new person is added (child, sibling, parent and so on), the identity dialog's surname and given-name fields give no help with names already in the tree. The record window's name fields drop down such a list. The identity dialog should offer the same list. Typing then matches the record window, and existing spellings are easy to reuse.

Today TfmAjoutePers connects textEdited on E_Nom and E_Pre only to Change(), which writes the name at once. Nothing proposes existing names. The record window already has an assisted-entry list, TSaisieAssistee, and the scaffold that opens this dialog can hand over its own instance. So I will add a setter and keep a pointer that may be null, rather than build a second list inside the dialog. When the "SaisieNom" option is set, each edit offers surnames. F3 always offers the full list. I install an event filter on both edits so that Up/Down go to the list while it is visible, and Tab/Escape close it. Return/Enter write the chosen value and call Change() without closing the dialog. I also override done() so the list never outlives the dialog.

A test should set AjoutePers and SaisieNom, open the dialog and type in E_Nom. It should check that the list drops and that choosing with Return writes the surname to the database. The test helper QuandVisible moves into a shared test namespace so the new test can use it.